Pupil sheets need a free-text comment printed under the table, smaller than the rest of the page and wrapped to the table's width, even across a page break. The sheet canvas can only measure and draw text at the page font's size, so this cannot be done today.

The canvas interface offers TextWidth, TextHeight, DrawText, DrawLine and DrawPicture, all at the page font. A smaller comment needs both measuring and drawing at a reduced size, so that the greedy word wrap and the line height agree with what is painted. I could pass a scale to every text call, but that would touch every caller and every recording canvas. So I am adding one stateful call, SetTextScale, with an empty default in the interface. Canvases that only log or measure, such as the test's TMeasuredLog, can then ignore it. The scale holds only until the next page. A new page's painter probably starts again with the recorder's font, so the comment layout has to set the scale again after BreakPage and reset it to 1.0 when it is done.

In TPainterCanvas I take Recorder.Font() and scale it. If the font has a pixel size, I round it and keep it at least 1. Otherwise I scale the point size. Between pages the painter is null, and then the call does nothing. Tests should pin down that a long comment wraps within the room, that a word wider than the room is cut, and that wrapping continues on a new page at the same reduced size.